When the million-dollar movie ends, the movie player itself ends the game as a win. It passes the outcome text "Wygrana", the amount "1 MILION" and level 15. Those game-result details belong to the game-ending logic, not to media playback. The movie component should only report that the million movie has finished, and the game side should decide what that means.

Right now Movies::AnimStop checks whether the stopped animation is FILE5. If an m_endGame callback is set, it calls it with a hard-coded outcome string, amount string and level 15. So the movie player knows the prize-ladder wording and the level number, which belong to the game-ending code. A new GameEnd component exists with EndGame(outcome, amountText, wonLevel), so that is probably where the decision should live. My plan is to replace the three-argument callback with a plain no-argument notification, m_millionEnded, set through setMillionMovieEnded. Whoever wires Movies to GameEnd then supplies the win details. I still need to check that wiring, since it has to pass the same values the movie used to. The FILE2 branch and the background restore after it stay as they are.

While editing the file I also switch the includes from the old app/ paths to ui/ and platform/, to match the reorganisation elsewhere. The test should now check only that the FILE5 notification fires exactly once after the movie is skipped. It should no longer assert the outcome strings.